In the printed client list, long values such as an address or a phone number with an extension run into the next column and cover it, so the postal code gets hidden under the address. Each value should stop short of the next column, or of the page edge for the last one, and show a "…" when it is cut. Values that fit should print unchanged.

Today ImpCli writes each block line at its fixed x (5, 55, 105, 155, 175, 225, 255) with doc.text, and nothing limits the width, so a long address overlaps the column at 105. Beside arialWidthMm I want a helper that fits a string to a width in Arial metrics. It returns the text untouched when it fits. Otherwise it keeps as many characters as fit together with "…". I count in thousandths of an em from the advance table, so the result stays exact and does not depend on the installed fonts. Blanks before the ellipsis get trimmed, and when not even "…" fits, the helper returns an empty string.

ImpCli then needs a width for each column: the next column's x, or m.widthMm for the last one, minus the x, minus a 1 mm gap. The test should check that a cut value ends with "…", ends before the next column and not more than about one letter early, and that short values like "75011" and "Nom 0" print whole. It should also pin down the blank trimming and the empty result for a too-narrow column.